CSV rows always end in CRLF, including on standard output, where shell tools expect plain LF and the stray carriage returns break piping into other programs. Standard output should use the shell's LF line ends. Recorded CSV files should keep their CRLF line ends.

Today ReadingRow writes CSV headers and lines with CRLF, and the unit test pins that. When the read command streams to standard output, those carriage returns reach grep, cut or awk and stick to the last field. The event column is last and is often empty, so the result is a trailing \r on every row. Files have a different reader. The CSV form and spreadsheet tools expect CRLF, so recordings should not change. So the line end becomes a choice made at each call site. A global switch would not work, because one run can write both a file and stdout at once.

In this test I keep the existing CRLF comparison and add a case that builds the header and the same row with CsvLineEnd::Lf. It should pin that the bytes are identical except for the ending: no \r anywhere, same fields, same trailing comma for the empty event. The text form stays as it is. The CLI tests will also need rowsOf to take the expected line end, PIPED for standard output and IN_FILE for recordings.